The trailing comments on the cell rule constants are not lined up. Most sit in one column, but the lines for kMillisecondsBehindRcd and kNormalisedBehindRcd push theirs further right. The code is otherwise correct. The header should read cleanly and match the project's formatter, so that formatting runs stop producing whitespace noise in later reviews of real changes.

In namespace cell, the eight uint16_t bit constants each carry a trailing comment. Six of them start their comment in one column. kMillisecondsBehindRcd, with the longest line, starts its comment two columns further right. kNormalisedBehindRcd is one column further right than the six. The formatter aligns trailing comments in a consecutive block to the column the longest line needs, so it wants every comment in line with kMillisecondsBehindRcd's. The fix is to pad the other seven lines to that column. Names, values, comment text and the namespace stay exactly as they are.

Shortening the comments or wrapping the long line is not the right fix. The comment column should simply follow the formatter's rule. The other files in the same sweep are also whitespace-only: rewrapping long conditions and signatures, aligning the ExportSource member comments, repacking a test table and a doc comment. That points to one formatter run over the export code. No behaviour changes, so no new test is needed. The existing tests, such as NormalisedValue, should still pass, and a formatter check run afterwards should report nothing for this header.